The C++ sources in this project are formatted by hand and it shows. Some function definitions put the opening brace on its own line, while one-line helpers keep everything on one line. Switch cases sometimes put the return on the label's line. Long initializers and lambdas wrap in different ways, and include order differs between headers. This makes review diffs noisy and invites arguments about style. I want the whole tree, including the test helpers, brought to one consistent machine-checkable layout with a 100-column limit. Behaviour must not change at all.

Right now this test-support file uses the older style. Every function definition, from `readable` and `listText` through the `ScriptedPort` methods (`open`, `close`, `setBaudRate`, `setRts`, `sendByte`, `read`, `deliver`) to `ManualClock::runDeferred`/`advance` and `EngineRig::meter`/`checked`, puts its opening brace on a separate line. The `kNames` control-character table is wrapped at eleven names per row. The `EngineRig` constructor passes its event lambda inline in the member initializer, continuing the parameter list under the capture. The other sources follow the same habits in their own ways. The sequence test has single-line `stx`, `soh` and `PrintTo`. The example host has `case X: return ...;` on one line. The public header lists `<cstdint>` after the Qt includes.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. I don't want to fix that by hand-tidying the files that bother me most. That would leave the rest inconsistent and drift again on the next edit. I'd rather settle on one formatter configuration and run it over every source once. Its rules are attached braces on functions, a 100-column limit, no short functions on a single line, case bodies on their own lines, and trailing comments aligned. After that, keeping the style is mechanical. Doing it all in a single pass also means there is exactly one noisy change to skip over when reading history, rather than a trickle of mixed format-and-logic edits.

This file needs most care where the content is data rather than structure. The `kNames` table gets re-flowed to eight entries per row, four rows. I'll check that all 32 names are still there and still in order, NUL through US. Otherwise `readable` would mislabel bytes and every transcript expectation would shift. The `EngineRig` lambda gets re-indented under `engine(` with the port and clock on their own line. Its body must stay identical. That means the same `EvFrameSent`/`EvChunkReceived`/`EvModemAnswer` routing into `monitor` versus `log`, and the same `onAskPassword` call on `EvAskPassword`. Then `openPort` and `log.clear()` still follow.

The header reorder puts `<cstdint>` ahead of `<QByteArray>` and `<QStringList>`. That should be harmless because they don't depend on each other, but I'll build the library and every consumer to be sure. The enum comment realignment in that header only moves whitespace. I also need to check that the `kSignOnProgramming` vector in the sequence test keeps its five strings in the same order after re-wrapping.

The formatter may also surface small non-layout edits in the host example, where `qPrintable` calls are replaced. Those should be reviewed on their own merits rather than slipped through as formatting. Everything else has to be whitespace and line breaks only. I'll skim the result with whitespace-insensitive comparison to make sure no token moved.

For verification, the existing transcript tests are the safety net. `SequenceTest.Transcript` compares exact logs produced through `readable` and the rig's lambda, so any slip in the name table or the routing would show up immediately. They should pass unchanged with no expectation edits. Beyond that, it is probably worth adding a format check to the build or CI that fails when running the formatter would change a file. That keeps the tree in this state going forward.